On the main quiz window, a wrong question or answer text cannot be fixed from where it is seen. Today you have to leave and hunt the question down elsewhere. Right-clicking the question (or pressing the menu key) should let me correct its wording or open it in maintenance. Right-clicking a choice should let me correct that choice's wording. The editor and composer buttons are also greyed out and should open their windows.

The header declares no popup menus on the main form, and buildControls disables cmd(6) and cmd(9) with a note that the editor and composer come with their own windows. So a user reading a question has no path from it to a correction. I add two QMenu members to the header, m_mnuPopup for the question and m_mnuPopupRep for a choice, with their actions and read-only getters so tests can reach them by object name. I also declare three private member functions: correctStatement, correctChoice and keyboardMenu. The menus are built once in buildControls and popped up from the questionMenuRequested and choiceMenuRequested signals. I do not build them on each click, because a single instance keeps the object names stable for lookup. onCommand gains cases 6 and 9, and the setEnabled(false) calls go.

Edge cases: the question actions are enabled only when lbl(2) holds a question number, which I test by checking for a dot. The choice correction must bail when ChosenAnswer is outside 0..5. A cancelled correction, which comes back as an empty optional, must leave the labels untouched. The menu key should target the focused choice, or else the question. Tests should check the enabled state of the actions with and without a question on view. They should also check that a confirmed correction updates lbl(3) or lblLib(slot).